The billed-patients search in spGlobal_BilledPatients builds a more involved statement than it needs. Each name branch, for admissions and for visits, is wrapped in its own subselect with its own ordering and limit, and then the whole union is ordered and limited again. After the query, the full result is copied once before the search key is trimmed off. The search should be one plain union of its four branches, ordered and limited once. It must return the same rows in the same order, at most the search limit, and the result should be trimmed without being copied first.

Today the procedure joins four branches with UNION ALL: admissions by name, admissions by number, visits by name, and visits by number. The number branches exclude rows that the name condition already matches. Each name branch is wrapped by firstByName into a subselect that carries the shared order string, which is ORDER BY 24, 3, 4, 5, 7 DESC, 2 with LIMIT kSearchLimit. The comment says this lets the branch walk the name index and stop early. The same order string is then appended to the whole union, so the name branches are ordered and cut twice. The query string also gets hard to read, and it must stay valid on both backends.

I want to drop the inner cuts and keep the single outer ORDER BY and LIMIT. The rows returned should not change. The first kSearchLimit rows of the union are the same whether or not each branch was cut to kSearchLimit beforehand, because no row an inner cut removes could rank inside the outer top kSearchLimit. The only possible difference is among rows that tie on every ordering column, and those tie in both forms. The early stop on a common surname was an optimisation, not a matter of correctness. Whether it is still worth having on each backend is something I would confirm separately. I am not assuming it here.

The second part is the copy. `Result out = found` duplicates every row before the search key is removed. I will make found non-const and move it into out. Then BirthDate, AdmDate, DcrDate and BillingDate must be looked up by columnIndex before the move, while found is still whole. Those indices stay valid after removeLast, because the search key is the last column and all four columns come before it. The registry entries in addCashierProcedures are only rewrapped to fit the line width, and their behaviour stays as it is.

A test should use a surname with more matches than kSearchLimit, spread over both admissions and visits, plus a patient found only by number. On both backends it should check that the list keeps the ordering, holds no more than kSearchLimit rows, has no duplicates between name and number matches, omits the search key column, and formats the dates as before.